Console output from the deploy tool goes straight to a stdout FILE* as raw bytes. A printer name containing an LF splits one line into two. Other control characters also reach the console and the log untouched. The Windows console gets bytes in the wrong encoding. Every console and log line should stay one line, with its control characters blanked, and console text should be written correctly for the platform.

Right now CDeployOutput keeps a std::FILE* m_out. Line fprintf's the text followed by "\n" and flushes. When there is no format, LogOnly writes the message exactly as it came in. So a printer name with an embedded LF or other control character turns into two console lines, or a corrupted log record. The bytes also skip any conversion the Win32 platform would need for the console or for a redirected file. I want all console text to go through the platform instead.

The plan is to replace the FILE* with a writer callback, CWriter, that takes the finished line including its end. Update builds that callback around platform.WriteOut and passes null when in JSON mode. Line blanks control characters before adding "\n", and the unformatted log path blanks them too. A format such as CmTraceRecord still gets the raw message, so it probably needs its own handling, which I still have to check. Every other fprintf or fputs to platform.Out() or Err() has to change to WriteOut or WriteErr. Tests should check three things: a name containing LF produces exactly one console line, a null writer with a log writes only the log, and unformatted log lines keep CR LF with their controls blanked.